When the settings file cannot be written, opening spellbooks one after another puts up an error box at every Open, because the recent-books list is saved each time. One failure in a run should bring up a single error box: "Error Writing Settings File" followed by the settings path, with some explanatory detail. Later failed saves in the same run should stay silent.

Opening a spellbook file through the frame's OpenSpellbookFile adds it to the recent-books list, and that list is written to the settings file. When the write fails, for example on a read-only disk or a full one, the user is probably told about it each time. That makes a stream of identical boxes that blocks normal work, while the opened book itself is fine. What I want is a flag on whatever persists the recent list, likely the settings object behind Context().Settings() or the frame. It is set after the first failed write and then holds back further error boxes. The error box should keep its form: kind Error, text "Error Writing Settings File\r\n" plus the native form of the settings path, and a non-empty informative part.

The test can use the existing write-failure hook from safe_write.h. Setting SetWriteFailureAfterBytesForTesting(0) makes every write fail. Under that hook the test opens two valid books, then restores the hook with -1 before any assertion so a failed check cannot leak into other tests. It pins down that both opens still succeed, that exactly one prompter record exists, and what that record says. The test queues one Ok answer only, so a second box would show as a second record.